Adding a row to the list view copies every cell string into the list, even when the caller has built those strings only to hand them over and never uses them again. On large queries that is wasted work. Rows should take ownership of the caller's cells instead.

Right now the pointer overload of ListView::ListItemsAdd takes const QString* and push_backs each cell into its column of celdas_. That is a copy for every cell. Callers like Lib_FrmCons3::AgregaFila build a fresh vector of trimmed, right-aligned texts per row and throw it away afterwards, so the copy buys nothing. I'll change the pointer overload to take non-const QString* and move each cell in. The contract becomes "the n cells are moved into the list", and I'll say that in the header. I keep the const overloads for a single QString and for a QStringList, because callers that still need their strings after the call rely on them.

Those const overloads can't move from their argument, so each one makes a local copy and passes that: a QString for the single cell, a QStringList for the list. The QStringList copy is probably only a shallow implicitly shared one, so the cost is about what the old call already paid. Columns beyond n still get an empty cell, and rows shorter than celdas_ behave as before. AgregaFila then passes celdas.data() instead of constData(). Other callers of the pointer overload still need a check, because after the call their cells are left moved-from. A test should add a row from owned cells and confirm that ItemText and the sub-items read back exactly the same texts as before.